The mods page gets several things wrong. While a download runs, pressing the Apply button starts another apply instead of letting the player cancel the download. Reopening the page clears the running download's status line. If the applied patch file has been deleted, the page quietly stops showing it, but patch.manifest and the saved settings still name it, and nobody is told. A mod and a patch that share an id get mixed up when the page toggles, restores or keeps selections. The page should report what is really played and keep each kind of row apart.

Today `on_action` treats id 33 as Apply in every state. While `downloading_` is set, the button is meant to read as the download's Cancel, so pressing it should call `host->cancel_job` if the host provides one, redraw, and return without applying. `open()` also clears `status` every time. That wipes the line the running download writes, so I will clear it only when no download is running.

The bigger problem is in `load_applied_patch`. When patch.manifest records a patch, the code sets `applied_patch` only if `regular_file_at(recorded)` holds, and otherwise just returns. The manifest still names the missing file, the game cannot read it, the settings still hold it, and the page says nothing. I will treat the file as gone only when the recorded path is absolute and `fs::exists` reports false without an error. A relative path is probably one a person wrote by hand against the disc folder, and this screen cannot judge it reliably, so it keeps the old handling. The same goes for an error from `exists`, because an unreadable path is not proof that the file is gone. When the file really is gone, I rewrite patch.manifest with no patch. If that write fails, `patch_status` says the manifest still names the file and gives the error, and the recorded fields and settings stay as they are, because they still match the disc. If the write succeeds, I clear `recorded_disc_` and `recorded_patch_`, erase the game's entry from `state->settings.patch`, save only if something was erased, and say the disc now plays as it is. Either message also goes to `host->log`. This needs the settings header.

Lookups by id are the next issue. `list.find` returns the first row with that id, whatever its kind. A catalog mod and a patch can share an id, and then checks like `e && !e->is_patch` fail when the other kind happens to come first. The list now has `find_mod` and `find_patch`, so `reload` uses the one that matches its purpose: restoring applied ids, keeping selected ids, and keeping the selected patch and its file. `toggle_entry` already holds the row, so it passes the row itself to `can_enable` and `toggle` rather than an id that could resolve to the wrong row.

Matching the applied patch file to a row used to take the first patch row that `patch_file_matches` accepted. That function now returns a claim size instead of a bool, so a stronger claim can win over an earlier, weaker one. I will ask `claiming_patch_row` for the row index and treat any index past the end as no match. I still need to check how that helper breaks ties. In the saved-patch fallback, the settings value is turned into a path directly rather than through `to_path`; I should confirm the settings type allows that.

Other code moves in the same direction: `write_for_play` now looks mods up with `find_mod`, and the download code no longer replaces a folder that is not its own install. I have not checked that every caller of the removed bool form of `patch_file_matches` has been updated, so that still needs a look.

Tests should cover several cases. A recorded absolute patch that is missing should produce an empty manifest, a cleared settings entry and the message. A missing relative path should leave everything as it was. A manifest write that fails should keep the settings. A mod and a patch sharing an id should each toggle and restore on their own. Pressing id 33 during a download should cancel it, and reopening the page mid-download should keep the status line.